The benchmark file repeats the same argument chains over and over. Four snapshot benchmarks each spell out ->Arg(1)->Arg(100)->Arg(1000)->Unit(kMicrosecond). Two lossy-session benchmarks each spell out ->Arg(0)->Arg(25)->Arg(2000)->Unit(kMicrosecond). If someone wants to change the sizes these families run at, they have to edit every copy and keep them matched by hand. I want each family's sizes and time unit stated once, so that the matching benchmarks always run at the same points. Reported results, benchmark names and units should not change.

Right now each of BM_EncryptWithSessions, BM_DecryptWithSessions, BM_EncryptArgumentBuffer and BM_DecryptArgumentBuffer is registered with its own copy of the chain Arg(1), Arg(100), Arg(1000), Unit(kMicrosecond). BM_EncryptBesideKeptKeys and BM_DecryptBesideKeptKeys each carry their own Arg(0), Arg(25), Arg(2000), Unit(kMicrosecond). The encrypt and decrypt halves are meant to be read side by side. The argument-buffer pair is meant to be compared with the with-sessions pair at the same session counts. So any drift between these copies would make the comparisons quietly meaningless. Nothing in the code stops that drift today.

Google Benchmark already has a hook for this: Apply takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. I'll write two small functions. SessionCounts sets the 1/100/1000 arguments and the microsecond unit. KeptKeyCounts sets the 0/25/2000 arguments and the same unit. Each registration then becomes BENCHMARK(name)->Apply(...). I'm folding the unit into the applied function as well as the arguments. The unit is part of what makes two results comparable, and splitting it back out would leave half the duplication in place.

I did consider other routes. A macro would work, but it hides the registration shape and reads worse than a plain function. A table of sizes fed to a loop of Arg calls is more machinery than three fixed values need. Merging encrypt and decrypt into one benchmark is out, because they prepare different calls. Apply is the library's own idiom and keeps each BENCHMARK line readable.

Placement matters. The applied functions must be declared before their first use. I'll put both right after BM_DecryptDecapsulation's registration and ahead of WithSessions, with a comment saying they are the sizes the snapshot and lossy-session benchmarks run at. Both are plain non-static functions in the benchmark file. They have no state, so static initialization order is not a concern: BENCHMARK registrations call them during static init, and they only touch the Benchmark they are given. The benchmark bodies still read state.range(0) exactly as before, and WithSessions and BesideKeptKeys take that value unchanged, so the work each case does is untouched.

The kept-key benchmarks start at 0, not 1. That is why they need their own function: a session with no kept keys is a legitimate baseline, while a snapshot with zero sessions is not something WithSessions is built for. So the two families keep separate size lists. I'm not unifying them. The other decoder-side edits that land alongside this, renaming OwnPqState to OwnViewedParts with an updated comment, do not touch this file, so nothing else here needs adjusting.

To check the change, I'll list the benchmarks (--benchmark_list_tests) before and after. The names should come out the same, for example BM_EncryptWithSessions/1, /100 and /1000, and BM_DecryptBesideKeptKeys/0, /25 and /2000. A short run should confirm the reported times are still in microseconds. That list comparison is what pins the refactor down: the same set of cases, the same arguments, the same unit, and every pair still in step.